Two pieces of code each split registry key paths their own way. The protected-key check has a private splitter, and the results page builds key paths through a helper in the registry-removal code. Both should share one definition of a key path's parts, so they cannot drift apart on empty or doubled backslashes.

Today the protected-key table code has a file-local `Components` that splits on backslashes and drops empty pieces. `JoinKeyPath` is declared in the registry-removal header, and `CResultsPage::PlaceOf` includes that header only to build key or value places. It is probably implemented on the same idea of leaving out empty components. That rule, that a key name is never empty so a leading, trailing or doubled backslash names nothing, is a registry fact and not a removal or protection policy. I'm moving both helpers into the platform registry header as `KeyPathComponents` and `JoinKeyPath`, the latter built on the former. I'm not keeping a copy beside each caller, because that is how they would diverge.

Callers change too. `AtOrAbove` and `IsProtectedRegistryKey` use `platform::KeyPathComponents`. `PlaceOf` includes the platform header and calls `platform::JoinKeyPath`. The old declaration comes out of the removal header, and its old definition probably needs removing as well. The new header needs `<vector>`. Tests should pin that "a\\\\b\\" yields a and b, that an empty or all-backslash path yields nothing, and that joining an empty parent, or one with a trailing backslash, with a name gives single separators.